Tools > Update Quotes does nothing useful today: the command table has it disabled as not built yet. Users with investment accounts need it to fetch current prices for their holdings and revalue them, so that the holdings list and account balances reflect today's market instead of stale last prices.

In the command table, the UpdateQuotes entry has no handler and uses the NotBuiltYet rule, so the menu item stays disabled. The entries that work, such as HelpTopics, name a MainCommands member and leave the rule as nullptr, which probably means always enabled. I'll follow that pattern: the entry points at a new M::UpdateQuotes and its rule becomes nullptr. I won't tie enabling to RegisterRowRule, because updating quotes doesn't depend on the selected row or view.

MainCommands::UpdateQuotes builds the quote service from settings and runs the shared update over the database. Afterwards it refreshes whatever is showing. If that is the investment grid, it requeries the data source, reloads the grid and reshows the totals. If it is the home page, it shows that page again. The command-table test needs a loopback quote server that returns a rising price. It should check that LastPrice matches the served price and that the account's CurrentBalance equals quantity times price. The count of reached commands also goes up by one.